Pages served by the search engine's scripting object can change state and hand out files with too little check on who is asking. A page that another site caused the browser to load can still change search settings, the permitted paths and the log. A visitor from another computer can download files as soon as remote download is allowed, with no login. Such cross-site requests should quietly change nothing, with the script still running without error. Remote downloads should need remote login on, remote download on, and a valid login from that visitor's address.

Right now the FtsObject state-changing members mostly gate on Active(): ClearLog, WriteLog and DeleteRecord touch the project tables whenever the page is still active. Nothing looks at whether the request came from a page of another site. DownLoad, for a visitor who is not the local user, seems to depend only on the remote download setting. The existing test confirms this: it switches kRemoteDownload to allow, clears local_user, and expects True with no login at all.

The page description is getting an access record with a cross_site flag, plus the peer address and a login cookie taken from the request. So I gate ClearLog and DeleteRecord on one predicate, MayChangeState(), which means active and not cross-site. This is better than checking cross_site member by member. WriteLog stays on Active(), since it moves into an AppendLog helper the object can use for its own entries. Setting puts and PermitPath probably need the same gate, and I still need to check their bodies. The cross-site case should be a silent no-op rather than a script error, so pages run to the end.

For DownLoad from another machine I want three things to hold: remote login allowed, remote download allowed, and a login cookie that the login table accepts for that peer address. The stored login password is now a hash, so the test seeds key::kLoginPassword with HashPassword("pw", 100). It then gets a cookie from env().logins->TryLogin("10.0.0.2", "pw", stored).cookie, tying the login to the same address set as peer_address.

The tests should pin down several cases. A cross-site run of FTS.Setting, FTS.PermitPath and FTS.ClearLog succeeds but leaves 每页记录数 at "25" and the permitted paths empty. A remote visitor without a cookie gets False even with both remote settings on. The same visitor with a valid cookie gets True, and the responder records exactly a.doc. Turning remote download back to 禁止 gives False again while the cookie is still valid. The test file needs config/password_hash.h for HashPassword.